When an autosave fails to write, for example because the disk is full, and the user then stops changing the work, the failed state is never written. The file on disk keeps an older save until the user changes something else, so quitting at that point loses work without warning. Autosave should keep trying while the work is open, and write the current page once space returns. A single passing failure should not alarm the user, but a failure that repeats should be reported once, not on every try. The existing file must stay intact throughout.

Today WorkAutoSave checks the work every kDelay seconds and saves only when it differs from the last save, meaning stage, photo type, tray photos and the page's archive. The archive is built on the main thread and written atomically on a serial worker. The failure handler is told once per run of failures. Nothing in that design tries a failed write again. If the page changes once and then stays put, the next check probably finds nothing different from what was last handed to the worker. The failed state then sits unwritten while the old file stays on disk. The comparison has to be against the last save actually written, and a failed write has to schedule its own next attempt.

So I'm reworking the saver. The main thread only takes a snapshot: a page copy that shares its images, plus a TraySnapshot of the tray's photos. The worker archives that snapshot, compares it with the last written save, and writes the file. A failed write is tried again kDelay later, with the delay doubling after each failure up to kMaxRetryDelay, for as long as the work is open. I could have leaned on the existing periodic check to pick up failures. But that check skips unchanged work, and it would hammer a full disk every kDelay seconds, so a dedicated retry timer with backoff fits better. I'm exposing retryPending() so a test can observe that timer. The user is told once, from the kFailuresTold-th failure in a row (two), and not again until a save succeeds. One transient failure stays silent, and a persistent one does not stack up alerts.

Edge cases: a change made while a retry is pending should be folded into the next write, not lost. A success has to clear the retry timer and reset the failure count, so a later run of failures can report again. The atomic write means a failed sync never damages the previous file. Leaving the work should cancel the retry. The tray side needs archiveTraySnapshot so archiving can run off the main thread. The failure handler's comment changes to "why saving keeps failing".

The editor test needs to pin this down end to end. I'll open a grid, load two photos, go to Edit, let the first save land, and keep its bytes with core::readFile, which needs the platform/core/files.h include. Then I turn on the Sync write fault, change the page's frame pinking to Wave once, and advance kDelay. The first failure should leave a retry pending with no alert carrying kWorkSaveFailedAlert. Advancing kDelay again, with nothing changed, should produce exactly one such alert with the WORK_SAVE_FAILED text. Three more advances of kMaxRetryDelay should still leave exactly one alert, the file byte-identical to the kept save, and a retry still pending.

Finally I clear the fault and advance once more. The saved state should then read back with Wave pinking, and retryPending should become false. I'll add a small helper that walks the window and counts visible AlertViews with a given tag, so a duplicate alert is caught rather than hidden behind visibleAlert(). A scope guard resets the write fault so a failing assertion cannot leak it into other tests.